Index scans over a range can return rows that the query's own conditions reject. When one end of the range comes from a key or range bound rather than a comparison with a value, rows with NULL keys can fall inside the scanned range and are no longer filtered out. Pairing a prefix comparison with a whole-key comparison as the two ends of one range also scans the wrong span. Results must match what the conditions actually say.

Today `TZEBTableData::Scan` hands the run's conditions to `DetachIndexedNodes`, so the filters skip nodes the index is trusted to enforce. It refuses that trust only for a one-sided, non-Equal range, by passing -1 as the first index. Any run with both a primary and a secondary is detached. That assumption breaks when one end is not a comparison with a value, meaning its `IndexCondition` is false, as with a bound that comes from a key or a range. Such a range can still hold NULL keys that the comparison would reject. Once the nodes are detached, nothing rejects those rows. So a two-ended range should count as exact only when both ends have `IndexCondition` set. A single-ended range stays exact only for Equal. When the range is not exact I skip the detach call entirely instead of passing a sentinel. The `OnExit` reattach still runs either way, and I need to check that `ReattachIndexedNodes` is harmless when nothing was detached.

Separately, `FormsRange` pairs a lower and an upper bound without checking how each one compares. The index compares both ends of a single scan the same way, as whole keys or as prefixes. A pair with different `PartialCompare` values must not form a range, so the comparison gets rejected up front. Tests should cover three cases: a two-ended range with a non-value end over a table containing NULL keys, which must exclude them; a range built from two value comparisons, which should still detach; and a pair with mixed `PartialCompare`, which must not be combined.